The offline renderer repeats, step by step, the instrument set-up that the live program does between starting the engine and opening the MIDI ports. This covers reading the output format, installing the effects, loading the sample set, creating the sounds and building the tables. The two copies can drift apart, so a rendered file may not sound like the live instrument. Both should run one and the same set-up.

Today the main loop's header declares loaded_sound, the wave handles, read_output_format, install_effects and clamp_buffer_size. start_instrument in the renderer includes that header only to reach them. It then rebuilds the rest by hand. It computes block_factor with its own clamp to 64..4096, loads piano_sound's set without tracking loaded_sound, and runs its own FBS_CREATE_SOUND loop with the "error create sound w,j" message and free_all_voices. It also repeats the speed table, velocity curve, level analysis, master callback and effect routing steps. I am moving that whole sequence into a unit beside the main loop so that both programs call it. The unit will own loaded_sound and wave, and the main loop's header will include it rather than declaring them itself. Splitting the renderer off with a copy of the header's declarations would keep the duplication, so I am not doing that.

The shared routine has to handle a reload. It falls back to set 0 when the requested set is incomplete, and it destroys any held waves before loading a different set. It keeps the waves when the set is unchanged. It takes an optional "loading" callback, and the renderer passes none. It also returns the failure text. The main loop's own set-up code and any other file that includes the header for these names probably needs adjusting. A test should pin down that a render is identical before and after, that the sound-creation failure text keeps its form, and that buffer sizes are still clamped to 100..2048.